At start, the hardware module looks for each head's calibration file (for example AVLT1234.CAL) in the calibration folder. Two cases are not handled well. When several files match a head's file name only by letter case, the start should read none of them and say which files they are. When a file exists but gives no serial number above 0, the message should say exactly that, not that the file is missing. Every value the start reads should be the number as written. Any other spelling should refuse the file, naming the key, the value and the file, and store nothing, so a wrong default never gets into the console's store.

The console calibration store at start is filled from the files of the heads named in the settings, looked up by serial number. The existing tests cover a good load and a bad file that is reported while the rest still load. They do not cover a folder that holds the same file name in two cases. They also do not cover a file whose serial reads as 0 or as empty, or the many ways a value can be spelled. I expect that on a case-sensitive file system the lookup probably picks whichever file matches first, and that a file with no usable serial probably falls into the same "cannot find" path as an absent file. Both need checking against the module. The companion tests in the calibration file reader now expect oversized numbers such as a 20-digit serial, a 100000-digit power limit or 1E999 to throw an ETAMRIXERROR naming the key, where before they read as the default. So the start has to pass those refusals on per file instead of storing a record with defaults in it.

For the case clash I want one message per ambiguous name. It should give the upper-case name the start looks for, then the folder, then the matching files in a stable sorted order: "AVLT1234.CAL in <folder> names several files that differ only in case: Avlt1234.CAL, avlt1234.cal (48)". A second head (55), also in two case spellings, must still load. That shows the refusal stays with the one name and does not abort the rest. Head 1234 must be absent from the store (Find below 0) and 55 present. The start form gets the same rule, and its test uses the same message without the trailing code. So the wording should come from one place and not be built twice.

For the serial, the message should say the file "gives no serial number above 0 in its [SECTION] section". I cover both a literal 0 in [AURAVAULTHARDWARE] and an empty value in [AURAVAULT1HARDWARE]. The second head reads the second section name, and the message must name the section actually read, not a fixed one. After both, the store is empty.

For value spellings, I don't want a hand-written table in each test file. The start form test is widening from bounded values to every value, whole or with a fraction. So I share a support header, calibration_spellings. It offers a golden dome file from the source folder, a list of TSpelling cases, FileOf to splice a spelling into the file, RefusalOf for the expected start of the message, ValueOf to read the field back from a record, and kSerial. The module test loops over every case. For each one it writes AVLT4321.CAL, clears messages, starts, checks and finishes, with SCOPED_TRACE so a failure names the spelling.

The test has to pin down several things. A refused spelling gives exactly one message. That message starts with the refusal text and contains the full file path, and no record for serial 4321 is stored. An accepted spelling gives no message, a found record, and the stored value equal to the case's expected read. A key with no value, or no line at all, reads its default and is not refused. Whatever the outcome, the file on disk is byte-for-byte what was written, because the start must never rewrite or normalise a calibration file while reading it.

Edge cases to keep in mind are an empty dome file, which I guard with ASSERT_FALSE on isEmpty, and the error code 48 that the start appends. The refusal check uses startsWith and contains, not an exact match, so that suffix doesn't break it. Finishing after each round keeps one start's store from leaking into the next.